When a configuration is read back from the device, the rebuilt loop event bases can end up pointing at the wrong events. This happens when the device's loop blocks overlap. It also happens when the reading side's vocabulary defines fewer general events than the device holds. Each loop's base should land on the start of its own rebuilt block, so that loop events are named and addressed correctly.

RebuildEvents first lays down the general events found below the lowest loop base. It then appends vocabulary general events from lowest+1 up to kMaxGeneralEvents, stopping at the first one ReadDefEvent fails on, and counts them as "inserted". After that it appends each loop's block, sized by LoopRangeCount. Finally it adds "inserted" to every device base. That offset only holds if the device's blocks were laid out back to back. If two blocks share a record, the rebuilt blocks no longer sit at base+inserted. The insertion loop is also not bounded by ws.definedEventCount, so a vocabulary with a gap (Name4 present without Name3) can add the wrong events.

I will cap the insertion at min(ws.definedEventCount, kMaxGeneralEvents). I will record c.events.size() as each block starts and assign that position as the base, keeping the error if it exceeds 255. Shifting by an offset cannot describe blocks that close up, so the base has to come from where each block was actually placed. The header comment should now say that the bases point at the rebuilt blocks. Tests should cover the overlapping-block case and the vocabulary with a gap.